When a key is tapped several times between two frames, the extra taps can be lost. Only one press shows, the typed characters get dropped, or the press and release totals come up short because no frame ever sees the key held. Each tap should act once and each press and release should be counted, so fast typing behaves the same as slow typing.

The loop tests already cover how keys reach the focused widget, for example that Ctrl+J and Ctrl+M do not activate it. None of them covers several full taps of one key landing between two frames. I suspect the input layer works out presses from frame-to-frame changes in the held state. If so, three taps that start and end inside one gap would look like nothing happened, or like a single press. The fix probably needs to count presses and releases per event rather than per frame, and send every queued character to the focus in order. I still need to check whether the menu's keyboard path relies on the same per-frame sampling. The menu test for keys typed all at once under a moving pointer points that way.

The test I want uses a focusable Probe and parks the mouse away from it at 700, 500. It runs one pass first, then records the presses and releases of KEY_A as a baseline, since earlier passes may already have counted some. Next it scripts three taps of KEY_A with 'a' and runs four passes. It should then check three MSG_CHAR messages, presses and releases each three above the baseline, and KEY_A not held at the end. The last check matters because, with equal presses and releases, a tap should never leave the key stuck down.